The test movie generator only paints a flat background with an optional ball and scale bar. Frames like that are far cheaper to encode and decode than real footage, so benchmarks built on these movies mislead. It needs an opt-in command-line way to make frames that cost as much as camera video.

Today PaintTestPicture fills every pixel with kBackground and then draws the ball and scale bar on top. The codecs squeeze a flat field to almost nothing, so mpeg4 or h264 output tells us little about decode cost on real clips. What I want is a background that looks like a panning camera: detailed, and moving between frames, so that motion search and residual coding actually have work to do. A fixed hash of x plus two pixels per frame, mixed with y/2, gives repeatable noise that scrolls sideways. Plain random noise would not be repeatable from run to run. Keeping values between kBackground and kBackground plus 63 keeps the ball visible on top.

Because existing tests depend on the flat picture, this has to stay off unless asked for. That means adding texturedBackground to TestMovieSpec with a false default. In the tool's Apply I read --texture like --faststart, where only the value "1" turns it on, and I add it to the usage comment. A test should check that the same frame number always produces the same texture and that enabling it leaves the ball drawn over the background.